Rendering a personalised SMS over a number list of about a million entries, where the template names a field such as a name, is slow and heavy on memory. Almost every number gives a different text, and today each one costs fresh string allocations and a full measurement for billed parts. I want the list rendering to get through such lists with far less allocation and measuring work. The grouping, billed parts and character counts must stay exactly the same, and the result must stay valid when it is copied. The benchmark should also accept a smaller list size for profiler runs.

Today `renderList` fills one `QString` per entry through `Renderer::render(number, QString&)`. That call clears the string, appends literals and kept cell values, and then copies it again whenever trimming shortens it. `TextIndex::find` takes that `QString`. When the text is new it pushes a copy into `out.texts`, a `std::vector<QString>`, and reports `added`. The caller then runs `measureMessage` on it for parts and characters. With a name per number, nearly every entry takes this path. So a million entries means on the order of a million heap strings, a possible extra copy on trimming, and a million `measureMessage` calls. The clear-and-append buffer probably gives its memory back each time as well.

My plan is to stop building strings at all. The renderer will write into a buffer of `char16_t` that it keeps between calls. It only grows, to twice what is needed, and `clear()` just resets the size. Render then hands back a trimmed `QStringView` into that buffer, valid until the next call. I keep a `QString` overload on top of it for the other callers. `appendKept` writes into the same buffer and only builds a string when a value holds a single quote or a line break.

The texts themselves become views into a store owned by the result. The store is a list of blocks of at least 1<<20 characters, or larger when one text is larger, and blocks never move. A view therefore holds for as long as the store lives. The store sits behind a `shared_ptr`, so copies of the result share it. This needs `texts` in the header to become `std::vector<QStringView>`. Every reader of `out.texts` that expects a `QString` still needs a look.

`TextIndex` splits into two steps. `find` takes views and returns -1 when the text is missing, remembering the free slot and its hash. `add` then fills that slot. Growth now happens inside `find`, checked against `texts.size() + 1`, so the remembered slot stays valid until `add` is called. The caller must call `add` right after a miss, before any other `find`.

For billed parts I only measure once per character count. The result is cached in `partsOf`, on the premise that `measureMessage` depends on nothing but the count, given the fixed `maxLength` and `maxLengthText` options. I have to confirm that against `measureMessage` itself. If it also looks at the content of the text, for example to choose an encoding, the cache would be wrong. The character count comes from a small helper that skips low surrogates. This has to match what `characterCount()` returns, or the `characters` vector would drift.

Edge cases:
- Empty rendered texts go through `keep` with size zero.
- A text larger than a block gets a block of its own size.
- Surrogate pairs count as one character.
- The result is copied and the original destroyed.

A test should check that grouping, `textParts` and `characters` match what a plain per-text measurement gives. It should cover non-BMP names, enough distinct texts to force the index to grow, a text larger than one block, and views that are still readable in a copy after the source is gone. I also want the benchmark to take the list size as a second argument, so a callgrind run can use a smaller list.